In the event details screen, the professions row ("professione") has only been checked with a short value of two professions. Real courses often target many professions, and the joined list is then much longer than the cell width. The full, comma-joined list should still be shown correctly and legibly in that row, and this case should be covered by the details test, including a visual snapshot, so regressions in how long values render are caught.

The fixture for course 501 has no profession list of its own, yet the test expects rows[6] to read "Medico chirurgo,Infermiere". That value probably comes from a default in the storeEvent helper, which still needs a look. Two short names never stress the layout, so nothing tells us how MyEventDetailsTableViewCell copes with a value wider than its description label. I am giving event 501 an explicit "professione" array of five entries: Medico chirurgo, Infermiere, Farmacista, Odontoiatra, Fisioterapista. An explicit array in the fixture reads better than changing the helper's default, and it does not disturb the other events that rely on that default. The text assertion then changes to the five names joined by commas with no spaces, which pins down both the order and the separator.

A string check alone cannot show whether the text is clipped, so I also want a picture. After the existing "event-details" snapshot, I reach into the table with cellAt at row 7, next to the professions row. My reading is that this brings the lower rows, the professions one included, into view. That is an inference about what cellAt does, so it needs checking. Then I take an "event-details-professions" snapshot. If the cell does not yet wrap or grow to fit long values, the cell or delegate code probably needs changing too, so that the snapshot shows the whole list.